In the staged solver, when a claim button wins the game on runs from Kings, sending a finished run to the foundation lowers the position's score. This steers the search away from moves it should make. The claim weight should also be tunable per ordering, so other search strategies can weight runs differently.

StagedScore loops over piles_ and skips every pile whose Kind is not 2, the columns. For each column it adds to claim the length k of the run from a King at the bottom. It then weights claim by a fixed 30. Cards already moved to the foundations, probably Kind 3, count for nothing. So when claimButton_ is set, moving a complete run home drops it out of claim, and the score goes down. The search is then discouraged from a move that keeps the claim just as valid. I'll add each foundation pile's Count() to claim, only when claimButton_ is set. It has to come before the Kind != 2 skip. Games without a claim button keep their old scores.

I also want to replace the literal 30 with ordering_.Claim. That field defaults to 30, so existing staged orderings score the same. The new row-beam ordering can then pick its own weight. The header, FindOrderings and Run need matching edits for Beam, Claim and the SearchRowBeam dispatch. A test should check that with a claim button, a position with a run moved home scores the same as the position with the run still in its column, and that without a button the score does not change.